Counters loaded from a save file, such as joins, quick joins, hints and the group counter, can hold values near the largest int. When the game adds one during play they overflow into negative or garbage values. Counting up should stop at the maximum instead of wrapping, whatever value was loaded.

In JoinPieces, a quick join (holdTime under 2.0f) bumps quickJoins with a plain += 1. The groupCounter also gets += 1 before its value becomes the new group id. ScoreJoin does the same for joins, and Hint does it for hintsUsed. Save loading only fixes negative values, and it does not cap large ones everywhere. A counter loaded at INT_MAX then overflows on the next increment, which is undefined behaviour for a signed int. I'll add a static CountUp(int&) on PUZZLE_PIECES_SYSTEM that increments only below INT_MAX and use it at every one of these sites, so no single spot can be missed.

Saturating groupCounter at the top would hand out a repeated group id. So the loader also has to renumber oversized group ids and keep groupCounter within the piece count. Then CountUp never clamps that counter in practice. A test should load a save with counters at 2147483647 and then join and hint. It should pin joins, quickJoins and hintsUsed at INT_MAX, and check that groupCounter becomes before + 1 and is given to the joined piece.